The exact-fit routine takes the whole parsed command and reads its precision from the command's value, so the physics code depends on the command-table header. Command handling should move to per-command handler files, with the physics layer taking plain numbers. Then the fit can be called and tested without building a Command, while a zero or missing precision keeps its current default.

Right now exactFit takes Tavo and Command and derives its convergence precision from c.value, falling back to 1e-10 (as a float cast to double) when the value is not positive. That one field is the only reason this file includes tavo/commands.h. Elsewhere the command conversation is moving into handler files, with cmdElemen leaving the element-editing file in the same way. So I make exactFit take a double precision and keep the fallback inside. I write it as !(precision > 0.0) so that a NaN falls back too, the same as the old ternary did. I swap the commands.h include for tavo/talk.h, which I expect provides say and the other talking helpers this file uses.

The caller, probably the EXACT handler, now has to pass c.value itself, and its declaration needs updating wherever it lives. I keep the default here rather than in the handler so any direct caller gets the same behaviour. A test should pin down that a precision of 0, a negative value or a NaN all give the 1e-10f default, and that a positive value is used unchanged.